When a packed (gzip) upload of a book-folder script unpacks to something that is not book data, the service refuses it, but the caller gets no specific reason. The refusal should name the cause ("a script of a book folder must be book data") so clients and tests can tell it apart from other failures.

In the hostile-input test for packed uploads, a gzipped txt.js holding a plain VELLUMARK_BOOK_TEXT assignment is accepted and served back unchanged. A gzipped layout.js that assigns the same global and then appends alert(1) is refused, and no file lands in the book folder. The test only checks that the reply is something other than "OK", so any failure passes, including one from size handling or decompression. That hides whether the content check ran on the unpacked bytes at all.

I want the refusal for a non-data script to carry a fixed reason, the same one a plain upload of that script probably gets, so packed and unpacked paths give one answer. The service side probably needs a look to make sure the check runs after decompression and reports this text rather than a generic error. The test should pin the exact string "ERR:a script of a book folder must be book data" and keep checking that layout.js does not exist afterwards.